Two tests in the quit-during-import suite each build, inline, an "earlier" certificate for the end-entity key. It has the end entity's subject with an extra OU of "earlier" and is signed by the chain's CA with serial 9. The same three lines appear in both tests. When one copy changes and the other does not, the tests stop agreeing about what the token held before the import. The duplication should go, so that both tests build the identical earlier certificate from one place. What the tests check must stay the same.

Two tests do the same setup by hand: DuringAnImportTheTokenKeepsTheNewOrTheOldCertificate and AnImportThatNeverAnswersIsNotASuccess. Each copies chain.ee_name, appends {"OU", "earlier"}, and calls pki::make_certificate. The call uses the end entity's key, the CA's name and key, and serial 9. The result goes to HandImport as the certificate already stored under the key's ID. The setup is the same in both tests and only the chain differs: an RSA-2048 "Slow" chain in one and a P-256 "Stuck" chain in the other. The setup also means something specific, namely the same key under another subject, and repeated inline code hides that meaning.

I will move it into a small free function that takes a testing_support::pki::Chain and returns the Bytes. It goes beside hand_env and above the HandImport comment. A one-line comment will say what the certificate is. I considered folding the step into HandImport's constructor, but the tests pass `earlier` to HandImport themselves. The first test probably also uses the value in its checks of which certificate the token keeps, so it has to stay a value the test holds. A helper that returns the bytes keeps that.

The function has to produce the same certificate as today: the same name order with the OU appended last, the same issuer and key, and serial 9. Only then do the tests exercise exactly what they did before. Both call sites become a single const Bytes initialisation. I will write the full testing_support::pki qualification in the helper, because the tests' short pki alias is probably declared inside the test bodies or after this point. No test behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.